FP16 and BF16 runs with a large K fail verification even on healthy GPUs. The default input range stays the same whatever the size, so the sums grow past the 16-bit range. When a result does fail, every wrong element gets its own line, which can bury the verdict under millions of lines. The overflow hint only says to use --limit, without saying which value works or that --neg may also be needed. Default runs should stay in range for any K and alpha. Failure output should stay short. The hint should name a concrete, working --limit.

Today `verify_matrix` walks every element and prints an "Error: result[...]" line for each one that differs beyond `tolerance()`. The int8 path uses exact equality, and the floating path also treats a non-finite result as wrong when the reference is finite. When anything failed and a value was out of the type's range, it prints "The results overflow ... use --limit to choose a smaller input range." The generator's default range for non-integer types is [0.1, 4], or [-4, 4] with --neg, for every K. With K products of values up to 4 summed into an FP16 result whose largest finite value is 65504, a large enough K overflows by design, so the tool reports a defect that is really its own choice of inputs.

The fix starts with one function that gives a per-input bound from the type's largest finite value, K and alpha. Each output is a sum of K products of two inputs, so |alpha|·K·bound² has to stay under the largest value. I take half the range to leave room for rounding the inputs and the sum, and cap the bound at 4 so small problems keep their current distribution. K is clamped to at least 1 and |alpha| to at least 1e-30, so K = 0 or alpha = 0 cannot divide by zero. Those cases then just hit the cap of 4. Types other than FP16 and BF16 get 0, meaning no bound. The generator calls it only for those two types. It sets hi to the bound, and lo to -hi under --neg, or otherwise min(0.1, hi) so the range never inverts when the bound falls below 0.1. I keep this in the verify code and declare it in its header, because the same number has to appear in the overflow hint. The generator and the message then cannot disagree.

For the hint itself, I floor the bound to two decimals, so the printed value is at or below the true limit and never slightly above it. The comment I add explains that --limit X draws from [1, X] without --neg. A bound under 1 is therefore unusable alone, and in that case the message prefixes "--neg " unless --neg is already set. The hint uses `gemm_k`, `alpha` and `allow_neg` from the parameters.

To keep failure output short, I count mismatches and list only the first `kMaxMismatchLines`. That constant probably belongs in the header and still needs adding there. Every later mismatch still sets `pass` to false but prints nothing, and one line afterwards reports how many more there were. I apply the same counting in both the int8 and floating branches. In the floating branch I compute the wrong/not-wrong decision once, so the count and the printing agree.

`verify_results` fails outright when copying the result back fails, but a caller cannot tell that apart from a real mismatch. I add an optional `copied_back` out-pointer that it sets from whether the copy and sync succeeded, and it stays untouched when null. The header needs the new signature, and every caller needs a look, probably the worker, which seems to be getting stricter about CUDA errors in general.

Tests should pin down several things. A default FP16 run at a K large enough to overflow with the old [0.1, 4] range should now pass. The bound formula should hold at the edges: K = 0, alpha = 0, a negative alpha, and BF16 staying at 4 for any realistic K. The overflow message should show a floored value and add "--neg " exactly when it is below 1 and --neg is absent. A failure with more mismatches than the cap should print only that many error lines plus the remainder line and still say FAIL. `copied_back` should be false when the copy fails. The simulator's new per-GPU gemm_result failure injection probably helps to force mismatches for the cap test.